The disk and Redis key commands (get, put, drop and the Redis entry commands) each declare the positional key argument and its -e/--escaped flag themselves, with the same help strings copied into both places, and each command decodes the key on its own. Keeping these copies in step is error-prone: a fix to the help text or to the decoding in one place can easily miss the other. The key argument should be defined once and shared by every command that takes a key, and users should see no change in behaviour or help.

Right now the disk commands file and the Redis commands file each have a KeyOptions struct holding a std::string key and a bool escaped. Each also has an AddKeyOptions that adds a required positional "key" option, with the hint about putting -- before a key that begins with '-', and a -e,--escaped flag whose help lists the escapes (\\ \n \r \t \xHH \u{HHHH}). RunGet, RunPut and RunDrop on the disk side, and OpenEntry on the Redis side, then each call KeyFromArgument(options.key, options.escaped, "the key"). That means two copies of the option declarations and four copies of the decode call, with the same label passed every time.

I plan to put the pair in a small KeyArgument type in its own header. AddKeyArgument will register the positional and the flag on a command, and Key() will return the decoded TString. With that, both KeyOptions structs keep just one KeyArgument member, and the call sites shrink to options.key.Key(). I'm choosing this over a shared base options struct because DiskOptions and RedisOptions are different bases. The key is a separate piece that both need, so composition fits better than inheritance here. Key() should probably keep calling KeyFromArgument with the "the key" label, so error messages don't change. The help strings and the flag names have to stay exactly as they are.

Both files need the new include. Any other command that accepts a key, and anything else still reading options.key as a string, will need a look. Tests should confirm that each subcommand still takes a plain key, still accepts a dash-leading key after --, and still decodes escapes only when -e is given. A malformed escape should still produce the same error text. The --help output for the key and the -e flag should be unchanged.